Each time the frame starts, it chooses the collation again, and every choice opens a new ICU collator. An old collator cannot be freed, because a connection opened earlier may still compare with it on any thread until the process ends. So collators pile up over a long run, and the dropped ones are lost pointers that leak checkers report. Choosing the same locale again should reuse the collation already made, and every collation made should stay reachable.

Today `make` opens a fresh secondary-strength collator every time it is called. It first turns the locale into its ICU name and falls back to the root order when ICU has none. A collation that is replaced in `gCollation` is deliberately never freed, since earlier connections may still hold it. Nothing remembers what was made, though. Every restart of the frame adds another collator for the same locale, and the superseded ones become unreachable. Freeing them is not an option for the same reason they are kept now. What I can do is stop making duplicates and keep a reference to each one that exists.

I'll split the ICU work into `openCollator`, which takes the ICU name. `make` then looks that name up in a process-wide map and opens a collator only on a miss. Keying by the ICU name rather than the raw locale string means that locales differing only in encoding or modifier, or C and POSIX, share one collation. A locale that falls back to root is cached under its own name, which is harmless. `make` can run on more than one thread, for example through the lazy path in `current()`, so the map sits behind a mutex. The holder is heap-allocated and never destroyed, so it cannot be torn down at exit while another thread still compares. In `current()`, when the compare-exchange loses, `c` already holds the other thread's pointer. With the cache, both threads get the same object for the default locale anyway, so I'll note that in a comment.

A test should pin down three things. Choosing the same locale twice yields the identical collation object. Locale spellings that map to one ICU name share it. Ordering still follows secondary strength.